The Windows helpers for loading System32 DLLs and owning handles live under the host, yet the app layer and a standalone test program also need them. They have to reach into the host and its namespace to get them. These helpers should become shared Windows code that any layer can use without depending on the host.

Today this WebView2 loader file includes host/win32/handles.hpp and host/win32/system_dll.hpp. It finds CreateWebViewEnvironmentWithOptionsInternal through proc_address, a template in the host's COM header. The app code calls host::advapi32() and host::comctl32(), and a test program opens cart::host just to reach SystemModule and advapi32(). None of these is about the web view. They are plain Windows plumbing. I am moving them under common/win in namespace cart, so callers write advapi32() unqualified. The COM header should keep only COM matters, so proc_address leaves it. The loader then uses the shared lookup, which I expect to be named export_of. That lookup should keep the same contract: nullptr when the module or the export is missing. The ERROR_PROC_NOT_FOUND path must keep working. While I am here, I am also merging the needless second cart::host namespace block into the first.

Other places still need a look. Every include of the old paths and every host:: qualifier on these helpers has to be updated, along with build file entries. A test should pin down two things. The System32 tables must still resolve DLLs from System32 when planted copies sit beside the program. The export lookup must still return nullptr for a missing name.